DrawTextW with DT_CALCRECT returns 0 and leaves the rectangle untouched when the DC is a screen context rather than a paintable one. Callers that only want to measure text, such as sizing a tooltip or balloon before showing it, need a proper measurement.

At present DrawTextW builds a Canvas from the DC first and bails out with 0 if the canvas is not valid. It reads the font from canvas.State(). The DT_CALCRECT branch only needs the font from the context state, the layout, and the line height. So a DC that resolves to a DeviceContext but cannot back a Canvas, which is probably a screen context, fails a measurement it could have answered. Popups like the new ErrorProvider tooltip and balloon will likely measure text against such a DC before they draw.

My plan is to look up the context with ContextOf and take the font from context->state.font. After that I compute the layout and height and return early for DT_CALCRECT. Only then do I build the Canvas. If the canvas is invalid at that point, I return height instead of 0, because the layout is already known. I keep the rect null check alongside the context check, ahead of the layout work.

A test should cover three things:
- DT_CALCRECT on a screen DC fills in right and bottom and returns the height.
- Drawing on a normal DC behaves as it does now.
- An unknown DC still returns 0.